When a scan reads file sizes and tag titles, and later when titles are re-read for a search, every file is opened or stat'ed by its full path. The callers rebuild that path from the catalogue for each entry, and the system resolves it again from the root each time. Large libraries hold many files per folder, so this repeats work for every file. These reads should be able to work against a folder that is already held open, using just the file's listed name, and return the same sizes and stamps as the path-based reads.

Today QueryFileSize and QueryFileStamp take only a full path. On non-Windows, QueryFileStamp calls stat on the path and returns nothing unless the result is a regular file. Otherwise it packs st_size and the st_mtim seconds and nanoseconds into a FileStamp. The callers, FolderScan::readPendingSizes and ReadTitles, are moving to a per-folder loop that hands each job an open FolderHandle plus an entry. So I need overloads that take the folder and a name.

For the size, I reuse ReadOnlyFile from the mp3 file-access code, which can open relative to a folder, and return its size. That keeps the "opens read-only and asks for its length" rule the path version documents. For the stamp, I use fstatat on the folder's descriptor. I move the regular-file check and the nanosecond packing into a small stampOf helper so the path and folder versions cannot drift apart. When the folder has no usable descriptor (descriptor() below zero), I fall back to the path form, joining folder.path() and the name. That relies on path() ending in a separator, which I still need to confirm in FolderHandle. On Windows the folder stamp just returns nothing. ReadTitles then re-reads the tag, which is correct, only slower.

Tests should check that both overloads give the same stamp and size as the path versions for a regular file. They should also check that a directory entry yields nothing, that a missing name yields nothing, and that a handle with no descriptor still works through the fallback.